The `r101 check` command can report a database as fine while `r101 pdf` fails on it for the same user and company. This happens when the user may use no company, when the chosen company is not one they may use, when the company does not exist, when `--company` is left out although several companies are allowed, when the user's company has no active production line, when a table is renamed, or when the role password changes on the server. Each of these should appear as its own FAIL line in the check, with the same wording the run gives, so the check can be trusted before a run.

The check already covers part of what a run needs. It reports whether `VORTA.PERMISSAO_EMPRESA` is callable, whether each table or view is readable, whether the role is enabled, and whether each statement such as `Q_LinhaProducao` prepares and runs. It prints one line per item and exits 1 with "checks failed" if any item fails. What it does not test is the session itself: it never asks whether this user, with this `--company` or with none, ends up with a company and a production line the run can use. Those are the places where `r101 pdf` stops with its own message while the check stays quiet.

The check needs one more item, "session company usable by user X", and it should give the same reasons as the run: no company at all ("may not use company 1, nor any other"), a company outside the allowed list (and then name the ones allowed), a company that does not exist, and a missing `--company` when there is more than one choice. The surest way to keep both texts identical is probably to build them in one shared place, not to copy the wording into the check. I still need to confirm how the run builds them now. The production-line case belongs on the `Q_LinhaProducao` line, as "may choose no production line", because that statement is where the run finds it.

The new item depends on the company permissions. So in the existing case where `PERMISSAO_EMPRESA_USUARIO` is dropped, the item fails together with the function item, and that case's expected list has to include it.

To test this, I run each broken fixture copy both ways with the same `--db`, `--user` and optional `--company`. For the check I require exit 1, "checks failed", and each expected FAIL line, matched by prefix because a driver message may run on past what I pin. For `pdf` I require the run's exit status and its message. The cases:

- NINGUEM has no companies at all, so both the session item and the line item fail.
- UNICA may use only company 2 and asks for 1.
- TESTE asks for company 9, which does not exist.
- TESTE gives no company, which should exit 2, apparently the usage status, rather than 1.
- UNICA gives no company, so the session falls to company 2, but its lines are set inactive, and only the line item fails.
- A renamed `LOTE_ABATE`, where the run's message points the user to `r101 check --db`.
- A changed `ROLE_SENHA` hash, giving ORA-01979 on both sides.

The "no company, one allowed" case matters as an edge: the check must not call it a failure when the run would pick the only company.

Each row gets its own copy of the fixture, named from the data tag with spaces replaced. That keeps one row's broken state from leaking into another row or into the intact database that the other tests share. An empty statement should leave the copy intact, and I should make sure `brokenCopy` handles that.

Separately, the ODBC test skips when the Qt ODBC plugin or the SQLite ODBC driver is missing, as the PDF tests in other files do for poppler-utils. Those skips should go through the project's common skip facility in `facility.h`, which the other test files are starting to include. That probably lets a build where these tools are expected treat their absence as an error, not a silent skip, but I should check what the macro does before relying on that.